When a row fails to write, the result file and the batch-mode standard error show only the database's reason, such as "Stavek ni spremenil nobene vrstice." That reason alone doesn't say which SQL failed. Whoever investigates, operator or DBA, should also see the failing statement, without the same statement being repeated for every row that fails.

Today `napakaZapisa` gets the database message, the row description and the error rules. It writes the key line and the reason, indented by 13 spaces, into the result file. Unattended, it also sends "key: reason" to `sporociloOkno`, up to the cap of 100 lines. The statement text is available on the exception, since `EBazaNapaka` has `stavek()`, but it is never passed down. So I add an optional `stavek` parameter, defaulting to empty so other callers keep compiling. `zapisi` passes `e.stavek()`. For dialog messages, `sporociloNapake` appends the statement as well.

A failing statement can be the same for thousands of rows. I keep a per-run `fStavkiNapak` list and print a statement only the first time it is seen. I normalise it with `simplified()` and cap it at 500 characters, so whitespace differences don't defeat the check and huge SQL stays bounded. An empty statement is never shown. In the result file it goes on an indented "stavek:" line, but only when there is a key line. In batch mode it is appended to the same message. The test should pin both places for the no-rows-updated case.